The judge of palette windows in a run gets some grid evidence wrong. When a pointed 16-bit count sets a grid one word ahead, it can hide an earlier pointed place on that grid, so the "on none of the pointed grids" and "off the latest grid" answers can be wrong. A table's odd-aligned palettes also stop being judged once they lie more than the table reach past the place that started the grid. I want this evidence worked out correctly for each window, and long tables followed palette by palette. The grid-chance margins must stay exactly the same.

Today the run loop carries three pieces of running state. The first is `gridFrom`, the latest grid-starting odd word for each grid modulo 16. The second is a `PointedGrids` object, updated by `Pass` on every word. The third is `gridChances`, the sum of the chances of windows alone for each grid, kept in fixed point so that `leave` takes away exactly what was added. `Off` and `OffLatest` read `latest_`, which holds one value per grid. `Pass` at word w writes `latest_[(w+1)%16] = w+2` when the pointed word is a small count. A later window then filters on `latest_[g] <= w+1`, so at window w that future entry is skipped. An earlier pointed place on the same grid, still within `kTableReach`, has already been overwritten. That is the bug: one slot per grid cannot hold both a place that has passed and one that is a word ahead.

I'd rather not patch the slots. For each candidate window I will compute the answer directly. The new `PointedGridAt(rom, aligned, start, w)` walks the aligned targets from `max(start, w - kTableReach - 1)` through word w, using `ForEachTarget(2*from, 2*w+2, ...)`. The extra word at the low end is there because a count's grid starts one word after the count. Each target puts forward its own word as a grid start, and its next word as well when the count is nonzero and below 0x200. A start that lies after w or more than `kTableReach` words before it is ignored. The window is on that grid when `(w - first) % 16 == 0`. `onNone` is true when some start is in range and none of them is on the window's grid. `offLatest` comes from the start with the highest first word. This only runs for candidates and scans a short range, so the cost is small, and it reads the same `Targets` data without keeping anything between calls.

I will also tighten what may start a window at an odd word. It may start if it is the run's start, a pointed place, follows a small count, or lies one palette after a window that was judged a candidate. The check reads `judged[(w-16) % kWaiting].candidate`. This depends on `kWaiting` being larger than 16, which I believe it is, since the ring already has to hold kReach palettes of windows. With this rule a table's grid lasts as long as its palettes keep being judged, with no cap at `kTableReach` from the place that started it. `gridFrom` and `startsGrid` go away.

For the grid margins, I will keep a ring `near` of candidate word indices in place of the incremental sums. When window f finishes, I move `nearFirst` past entries more than `kReachWords` before f, then sum the `alone` chances per grid from the remaining entries. The loop must stop, because f itself is in the ring. Entries are added up to f + kReachWords in the main loop, and up to `last` in the tail. That matches the range the old `leave` calls kept, so the same windows count. With the sums rebuilt fresh in float, the fixed-point `InFixedPoint` helper and `kChanceScale` are no longer needed. The margin becomes `(own - max) / kReach`. The ring relies on `kWaiting` covering 2·kReachWords+1 words, and I should check that before relying on it.

The comment on `PlaceEvidence` still names `PointedGrids`. It should point to `PointedGridAt`, whose `onNone` is passed as `offGrid`.

Tests should cover a few cases. One needs a pointed place followed within reach by a pointed small count whose next-word grid falls on the same modulo-16 slot, with a window on the earlier place's grid. It should report on-grid and a correct latest. Another needs a table longer than `kTableReach` words at an odd offset, to show its later palettes are still judged. A third should check that `kGridAhead` and `kGridBehind` hold the same values as before on an ordinary run.